Large associate files cannot be run through the host-matrix tool today. Every data file is read into a full in-memory matrix, even when its rows could be folded into their hosts as they arrive, so big sequential PHYLIP or FASTA inputs need far more memory than the work requires. The host count is also capped at 5000 and the frequency columns at the in-memory matrix limit, even though the host matrix is only ever written out. I want such files read row by row, hosts and columns allowed up to what 32 bits can count, and all outputs unchanged.

Right now `read_data` always calls `read::read_data_file` and keeps the `char_mat_access` it returns in `r.chars`. When a `host_folder` exists, a small `counted_rows` sink passes rows through to it and updates the progress counter, but the full matrix is still built. Everything later depends on that matrix: the alphabet sample walks `r.chars->discr_row`, the label map is built from `r.chars->labels` through `sets::to_taxon_map`, `data_rows` returns `ntax()`, `write` hands `*r.chars` to `write_host_matrix` and checks width with `columns()`, and `write_incidence` copies `tax_lab_type` labels. `group` rejects more than `max_taxa` hosts and reports the range as 1..5000.

So memory grows with the whole associate file, and the limits that protect a held matrix also apply to a host matrix that is streamed to output. For formats the reader can deliver one row at a time (`read::streams_rows`, which covers sequential PHYLIP and FASTA), holding the matrix is not needed. The engine now accepts an `associate_rows` view, which is either pointers to stored rows or a count of folded rows, so the run only needs to supply one of those.

I will turn the sink into `run_rows`. On `accept` it asks the folder first. If the folder takes the rows, cells go to `folder_->row_memory()`. If not, and cells are to be stored, it keeps them itself in blocks of roughly 1<<22 bytes, with at least one row per block, and records a stable pointer for each row. I use blocks rather than one growing buffer because reallocation would invalidate earlier row pointers, and pre-sizing is not possible because the row count is unknown. `fresh_memory` is empty when not folding. Non-streaming formats (NEXUS, interleaved PHYLIP) keep the matrix path and drop the folder, and labels and `nchar` are copied out so later code has one source. `associates_of` then picks the matrix view, the folded view, or the kept rows.

There are edge cases to handle. When the folder declines the rows, they must be kept and `r.folder` reset, so `finish_rows` and `folds()` are not used. When folding, `associates_of` reports the largest host group as the count, since `make_rule` sizes from it; with no hosts yet it falls back to the label count. Sampling has to skip unstored rows and keep a count of at least 1. The block size divides by `nchar_`, so I need to confirm the readers never accept zero characters before this sink is called. Duplicate labels were previously caught inside `to_taxon_map`. I now detect them with `try_emplace` after trimming PHYLIP padding, and throw `constraint_error` with `key_in_map_msg`, naming the label and both row numbers.

Several other places must follow. `data_rows` counts labels. `write` uses `written_columns`, which fails only beyond 32 bits, and passes `associates_of(r)` in the job. `write_incidence_matrix` takes a `std::vector<std::string>` and indexes it from zero, and both writers reset `r.rows` as well as `r.chars`. The host limit becomes INT32_MAX, and its message changes to 1..2147483647.

Tests should check several things. Folded and kept sequential PHYLIP and FASTA runs must give the same host and incidence matrices as the stored matrix path. A row count that crosses a block boundary must keep its rows in order. The alphabet guessed from content must match the old result. A duplicate label, including one that differs only by PHYLIP padding, must fail with both row numbers. More than 5000 hosts must be accepted, and wide frequency output beyond the old column limit must write correctly.